The agreement pages printed from the study browser (cover, parties, annex, key people, capacity, conflict of interest, summary and fee schedule) take their county and village names, and the fee they total, from the last search run, not from the filter lists on screen. If a user ticks the village filter and double-clicks two villages into it without searching again, the letter still names the old places and sums the old studies. The pages should name the lists exactly as they are shown when printing, and total the studies that those filters pick out, including any selection handed to the browser.

Right now every agreement page reads `source.search.filters`. `StudyLetterSource` carries a whole `BorvinatSearchState`, which is a snapshot of the last search. So the place captions and lists depend on it: `agreementCover` picks singular or plural with `oneEntry(f.rosta)` and `oneEntry(f.city)` when there is no contractor, and `agreementParties` does the same for `city_caption` and `rosta_caption`. The fee does too: `agreementRials`, `feeSchedule` and `agreementSummaryRows` all take it. Anything the user changed in the filter boxes after that search does not reach the paper. The browser makes this easy to hit, because double-clicking a row appends its village to the village list without running a search.

The data the letters need is only the filters, not the whole search state. I will change `StudyLetterSource` to hold a `BorvinatFilters` named `filters`, and its comment will say these are the filters as shown when printing. Every use in this file becomes `source.filters`. The lookups stay the same: `f.city`, `f.rosta`, `report::joinedList(...)` and `agreementFee(db, ...).withInfluence`. Only where the values come from changes. The browser side that builds the source needs a look so it fills `filters` from the current boxes and not from the stored search.

One option is to keep `search` and write the on-screen filters into it before printing. I don't want that. It would mix "what was searched" with "what is shown", and the search state may be used elsewhere, for example to decide whether the grid is stale. Passing just the filters makes the letter's inputs plain.

The fee sums bring up a gap. `agreementFee` and `agreementSummaryRows` probably build their conditions through `addStudyFilters`. That function covers the county and village lists and the text filters, but the `StudySelection` conditions (city, etebar_sal, status) are only added in `borvinatConditions`. If a selection was handed to the browser, the letter would then total more studies than the grid lists. I will move the selection block into `addStudyFilters`. `borvinatConditions` calls it, so the browser's own query is unchanged, and the fee sums now narrow the same way. I'll update the header comment to say so.

I also want defaulted `operator==` on `StudySelection` and `BorvinatFilters`. The letters test expects that when the village list changed since the search, triggering a letter leaves the grid re-listed as the filters now stand. So the browser probably has to compare the shown filters with the searched ones and search again when they differ. Comparing field by field by hand would break quietly as filters are added. The defaulted operator needs every member to be comparable. `std::optional<QStringList>` and `std::optional<QString>` are, and the nested `StudySelection` will be once it has its own.

There are edge cases. An unset list (`std::nullopt`) must still read as plural, "شهرستان هاي" and "روستا هاي", as in the existing no-contractor test. When no study matches, `feeSchedule` leaves the amount empty and `agreementRials` falls back to asking. The tests that build sources set `s.search.filters.city` and `s.search.filters.rosta` directly and need to move to the new member. A new browser test should filter on one county over five studies and leave a sixth study in another county out. It should then tick the village filter and double-click two villages in without searching. The test should check that the pages join the villages with "-" in the shown order and that the fee sums only those two studies, not all five listed. The letters test should check that a letter printed after editing the village list names the new village and drops the old one.